When two language managers in one process load the same language module, one unloading it, or rescanning the module folder, can unmap the file under the other, so its texts break. Each user of a module should keep it loaded until it lets go. Also, the start-up choice should fall back to the same primary language as the locale, then Polish.

Right now the manager owns its own QLibrary in m_library, and ScanModules opens a temporary QLibrary for every file, then unloads it. Qt does not reliably count loads of one file made through separate QLibrary objects. So when the second manager unloads, or when any scan finishes, the file can be unmapped while the first manager still holds its strings object. Adding my own load count on top of QLibrary would just repeat what Qt gets wrong. Instead I make one process-wide CLanguageModule per path, held in a mutex-guarded map of weak_ptr. Managers and scans hold shared_ptrs, and the library is unloaded only when the last one is released. The header then forward-declares CLanguageModule instead of QLibrary. UnloadLanguage simply resets m_module after deleting the strings. Strings must still be deleted before their module goes.

For start-up I add SelectMatchingLcid, which selects an exact LCID match or, with samePrimaryLanguage, a same-primary-language match. That step goes between the saved choice and English, with Polish after English. A test should use two managers on one module. After one unloads, and again after it rescans, the other's module must stay mapped and its Text(282) must stay intact.